Both animation dialogs show a codec name beside the Compression button, but nothing tells the user which output types that codec actually affects. People pick a codec and expect it to change .mkv or .gif output. Each codec label should explain the codec's scope per file type.

Right now the codec label in both animation dialogs only shows the name that `CodecName` returns (TSeqForm::ShowCodecName sets it, and TAnimForm starts it as "Codec"). The label gives no hint that the choice only drives .avi. For .mp4 and .webm it contributes only its quality, key frames and data rate, and .mkv and .gif are always lossless. I want one shared, localizable sentence that both forms attach as a tooltip. I'll keep it in the compression dialog header next to `ChooseCompression` and the temporary-AVI helper, since both forms already deal with that code. One constant keeps the wording from drifting between the two dialogs.

A tooltip fits better than extra label text because the label's width is already taken by the codec name. In TAnimForm I set the tooltip once at construction, so it appears even before any codec is chosen. TSeqForm resets it whenever it refreshes the name. A test should check that both CodecLabels carry the note text, passed through `L`.